During a download, a transfer's record of its progress keeps the bytes moved and buffered but not how large the file being sent is. Progress reporting and any per-transfer logic therefore have no total to compare against. The transfer should carry the file's size for the duration of a download.

Today Transfer tracks bytes_, buffered_, progress_bytes_, start_ms_ and restart_offset_, but nothing about the total. In ContinueRetr the size is computed into a local through IsExistingFile, forced to 0 when the check fails or the size is below 1, and used only for the opening reply. After that it is gone. Anything that wants a percentage or a remaining count would have to stat the file again, which is wasteful and could disagree with what was announced to the client.

I want to keep that already-computed value on the transfer, with a simple getter and setter and a default of 0, meaning unknown or not a download. ContinueRetr stores it before it branches on passive_mode, so both active and passive paths see it. Whether a new transfer resets the field, or a reused transfer keeps a stale size, still needs a look. A test should check that a download records the announced size, and that a missing or empty file leaves 0.